The game-folder checker answers with finished sentences such as "Found in pak1.pk3" or "Not found under the game data folder". Whoever gets an answer can only show the text or compare it. They cannot ask what was found or in which archive. The wording is fixed inside the checker, and map and mapshot each get their own phrasing of the same result. Checks such as the problem list therefore have to work from display text. I want each answer to carry the facts of the look-up: whether the file was found, missing or still being looked for, and where it was found. The form should word the note itself from those facts, and code that needs the facts should be able to read them directly.

Right now `GameFolderChecker::note` returns a `std::string`. `noteOf` chooses `mapNote` or `mapshotNote` depending on the file. `rememberedNote` falls back to `kLookingNote` when listing holds no search. `lookedUpNote` adds the decoded picture through `mapshotNote(search, picture)`. The worker compares the looked-up string with `request.said` and posts an answer only when the two differ. The result is that every caller, and every test, deals in display text.

That text is a lossy rendering of the `MapshotSearch`. Once the archive name is inside a sentence, the form can no longer find out which archive held the file. Problem checks and tests end up matching words. Apart from deciding whether a mapshot needs its picture checked, the only reason the checker needs the `GameFile` when writing a note is that map and mapshot notes are phrased differently. If the checker returns a structured note instead, with a state of Found, Missing or Looking, the archive, and probably the unreadable archives and the picture result in the remaining fields, then the wording can move to the form. `noteOf` then disappears, and the search alone determines the note through `gameFileNote(search)`. When a picture has been decoded, `gameFileNote(search, picture)` is used.

I considered two alternatives. One is to keep the strings and parse the facts back out. The other is to return the struct and the text side by side. Parsing breaks as soon as the wording or its translation changes. Returning both leaves two sources of truth that can drift apart. Returning only the facts keeps the checker free of presentation.

Several edge cases need care. The Looking note has empty other fields, so `rememberedNote` and the holding branch of `note` both return `{GameFileState::Looking, {}, {}, {}}`. In the holding branch I only set `request.said.state`. That relies on `said` starting out default-constructed, which I should confirm. The worker's `note != request.said` becomes a comparison of whole structs. It therefore needs an equality that covers every field, so that a correction still gets posted when only the archive or the unreadable archives change. Structured notes are also a little stricter than text: two searches that happened to produce the same sentence by accident no longer compare as equal.

Other code has to follow. The `GameFileChecker` interface and its overrides get the new return type, and so does `GameFileAnswer::note`. `applyGameFileNote` has to render the text for the map or mapshot label and store the structured note on the form, where `gameFileNote(file)` can read it back. The wording that `mapshotNote` and `mapNote` produced, including the "could not be read" suffixes, moves to where the form renders. The problems-test helper should feed notes through `applyGameFileNote` rather than writing label text directly. The bot control names there have changed as well.

For tests, I want stale answers to still leave the label untouched. Those are answers for another path, another folder or the other file, now built from states and archives rather than strings. A fresh answer of Found in "answer.pk3" should show "Found in answer.pk3" for both the map note and the mapshot note. The form should also report the archive and state it stored. The counting checker in `MapNoteHandler` only needs the new signature.